The distortion and impulse-response stages can only process one sample per call, and each channel runs on its own. Per-sample calls are costly at audio rates. The stages should process whole stereo blocks faster. The output must stay bit-identical to the per-sample path, so existing renders and tests still match.

At the moment DistortionChannel only exposes processDistortion and processImpulseResponse for a single float, so a caller loops over every sample and every channel. I want block entry points that work in place. The distortion one is static and takes a left and a right channel together, so the two can sit side by side in vector lanes. The arithmetic must keep processDistortion's operations in the same order, otherwise float rounding drifts. For the diode table lookup, I'm precomputing each interval's cubic as a KernelRow of coefficients in powers of (t - 0.5). They are built with the optimal-2x kernel's own sums and weights, so evaluating a row reproduces DiodeClipper::process bit for bit. Rows exist only for i = 1..9998. The clamp to ±4.5 should probably keep lookups inside that range, but I still need to confirm that. The exact-entry case also has to match.

The impulse-response block path must honour bypass and return the input unchanged, just like the per-sample version. numSamples of zero should do nothing. A test should run random and edge-valued input (near ±4.5, exact table entries, bypassed and not) through both block calls. It should compare them sample for sample, with exact equality, against per-sample calls on identically prepared channels. It should also check that the channels' state afterwards matches. The callers that drive these stages probably need switching over to the block calls.